Today main() assembles the application by hand. It builds the main window, attaches the report actions and the meter controller, adds the About entry and handles the meter connection option itself. It should only parse arguments and hand over to one startup object, so that wiring lives in one place and main stays small.

At the moment main waits for the font configuration and then builds a harnvik::MainWindow. It news up ReportActions and MeterController with the window as parent, calls addAboutEntry and showCentred, and calls connectAtStart only when parser.isSet(meterOption). Because of this, main includes the meter, report and main_window headers and knows the order of assembly. I want one owner, a Program in window/program.h, that holds the window and its helpers. Its start method takes the meter option value, and main calls it and then runs the event loop. Related to this, MainWindow probably stops depending on the report header directly, so the calls to rangeInWords and verdictInWords need unqualified names that resolve somewhere visible to it. I still need to confirm where those end up.

One edge case matters. main now passes parser.value(meterOption) even when the option is absent, and that value is probably an empty string. start must treat empty as "do not connect" to keep today's isSet behaviour. Otherwise it would attempt a connection with no target. Program has to live until exec returns, and it does, as a stack object in main. A test should pin down two things. First, start with an empty string shows the window and adds the About entry without connecting. Second, a non-empty value triggers connectAtStart with exactly that value.